When a backup falls due while a restore test is still running, the test is interrupted so the waiting backup can start. The user then gets a notice that reads as if the backup itself could not be restored or checked, although the test was only cut short. An interrupted test should be reported as stopped, with no verdict on the backup and a pointer to the menu's "Geri yükleme denemesi yap" entry for retrying. The scratch database must not be left on the server, and the backup that waited must still run.

In RestoreSteps, when the restore step returns false, run() reads the server messages gathered since the restore began and builds a failure explanation from them. In check(), when the findings are neither summarised nor show damage, the verdict becomes Skipped with the reason that the check of the restored database could not be completed. Neither place asks whether options_.cancel was set. A restore or check cancelled on purpose, to let a due backup go ahead or because the user asked, probably ends up explained as an ordinary failure, built from whatever the server said when the work was cut off. That blames the backup for something it did not do.

I want one helper, stopped(), that returns false unless a cancel token exists and is cancelled. When it is cancelled, it sets the verdict to Skipped with a reason saying the test was stopped partway, that there is no result about the backup, and that the menu can be used to try again. I call it in run() only when the restore did not succeed, before the server messages are read, and in check() only after the clean case has returned. That way a check that came out clean still counts, even if the cancel arrived late. I could instead teach ExplainRestoreFailure to recognise a cancellation in the server text, but the cancel token is the reliable signal. Keeping the decision in the steps means it does not depend on how a server words its messages. The source file needs RunCancel.h for the token type.

Dropping the scratch database after a stop probably already happens in the caller's cleanup, but I still need to confirm that it runs on this path as well.

The test needs a minute interval (the first IntervalChoices entry, so it includes Schedule.h), restore tests enabled, and a fake server whose backup takes 60'000 ms. The flow is: run a backup, wait for the restore test to report "%10", advance the clock 61 seconds and tick. At that point the fake has still run only once, because the new backup waits. Then a notice must arrive titled "GERİ YÜKLEME DENEMESİ YAPILAMADI" with "durduruldu" in its text. The server should have received one attention, probably the cancel. STOK_YEDEK_DENEMESI must be gone, and a second run must finish, bringing the count to 2.